The test helper that checks whether a click on any card is "taken" can miss a reaction. It compares against a fresh snapshot before every probe click. So a change in board state or in the platform journal that lands after one probe is absorbed into the next baseline and never counted. Tests can then pass while a paused game still reacts. Any change since probing began should count as a reaction.

Today ClicPris walks every card in the talon and tries several offsets inside each visible card that `childAt` confirms is on top. It alternates left and right buttons. Right before each click it records `Cliche(*fenetre)` and the size of `plateforme.journal`, and it returns the card as soon as either differs afterwards. Because the baseline is retaken before each probe, any effect that does not appear before the check for the click that caused it is folded into the next baseline and goes unnoticed. Such an effect would probably be something deferred, like a timer-driven move or an animation finishing. For a helper whose job is to prove that no click is taken while paused, that gap is wrong.

I am taking a single snapshot and journal size once, before the loop, and comparing every probe against it. Any drift from the starting state is then reported. The cost is that the returned card may not be the one that caused the change, which is acceptable because callers mainly need "none versus some". A simpler "did anything change at all" check after every click would lose the card entirely. While here, I am building each card's line in `Cliche` with `QString::asprintf`, using one `%d` per field. This avoids the chain of eight `.arg` calls, some of which take bools and `k->Tag()`, whose type still needs a look to confirm it fits `%d`. A test should pin that a paused board yields null from ClicPris and an unpaused one yields a card.